A home light-type cell only shows a scene's picture download if that same cell started it. When the list is rebuilt mid-download, the new cell for that scene shows the download button as if nothing were happening. The cell for a scene whose pictures are still coming in should show the downloading animation and go back to normal when the download ends. When a download fails because a picture address is refused, the user should be told, not just see the button come back without a word.

Today `setLightName` only stores the name. The cell learns of a download only through `downloadImagesFromServe`, which connects `finished` and `failed` straight to `setDownloading(false)`. A cell built for a scene that is already downloading never looks at the running download. I want the cell to take the scene's running download (from `ScenePictureDownload::running`) when its name is set. Both that path and the tap path then go through one `follow` that keeps a `QPointer`, disconnects from any earlier download, and sets the downloading state. Keeping a guarded pointer covers the download ending or being freed on its own.

Edge cases. Setting the same name again while a download is followed should do nothing. `setDownloading` is now called more often, so it should return early when the state has not changed. It must still run when the state is off and a gif already exists. On failure with `addressRefused`, I show a prompt with the refusal message. Tests should pin down that a rebuilt cell shows the download and clears it at the end, and that a refused address leaves the button visible and the prompt up.